The external power sensor readout is slow. Each step of the sensor thread that expects no reply, such as a phase change or a send that is already due, still sits out a full reply wait before the next step. Start is only noticed when the current wait ends. When the screen is shown again after it stopped a sensor's output, the sensor is found again only after its silence times out. A start that comes right after a stop can also lose its state. Readings should begin and resume promptly. Serial lines should keep their pacing.

Today SensorThread loops on WaitPass, which waits up to kCycleWaits rounds of kCycleWaitMs on stop_event_ and the data event. Every RunPhase step is followed by that wait, whether or not it expects a reply. Several steps expect none. Phase 0 finding the chain, phase 1 moving to 2, phase 3 identifying a sensor and moving to 4, phase 4 moving to 5, and the kStartRequested path all just change state and want the next step. In phase 5, after a reply that ends a poll step, the next thing due is a send. All of these pay a full pass of dead time, so getting from the screen coming up to the first reading costs several passes.

I'll give the cycle a flag saying the last step awaits no reply. It gets set at those places, and in phase 5 from a new virtual, SendDue, on the sensor. The base version is true at kPollStart. CPowerSensorC overrides it for its states where the identification or G answer ends a step without sending. When the flag is set, WaitPass only looks. It polls stop_event_ with a zero timeout and returns 1 if the link already holds bytes. Otherwise it returns a new code 3. SensorThread treats 3 as "nothing new" but must not decrement the countdown. Otherwise these quick passes would use up kNoDataCountdown and drop the sensor for no reason. I'm adding a code rather than reusing 2 for this reason.

A serial port is the exception. At 9600 baud the tail of the last reply, or another sensor's, may still be arriving. There I keep the old full wait so the line settles before the next command. The flag is still cleared with std::exchange so it doesn't carry over.

Start runs on another thread and only sets state. I'll add start_event_, created in Init before the thread starts and set in Start, as a third object in the wait. When it fires, WaitPass marks the cycle as started and returns 3. Two things hang off that. First, a start while a sensor is attached (phase 4 or later) means the screen came back after it had stopped the sensor's output. The sensor is now silent, so I reset to phase 1 and find it anew instead of waiting out the silence. Second, the kDetach handling does a read and then SetState(kIdle). A Start landing between the two gets overwritten with kIdle. I'll add ReplaceState on CMeasurement, a compare-exchange on state_, so kDetach becomes kIdle only if it is still kDetach.

Some edge cases need care. The at-once check should look at the stop event first so a stop is never delayed. When bytes are already waiting it returns 1, as a reply would. The data event may still be signalled from those bytes, so the next full wait may wake to an empty ring. The existing comment says that case brings nothing, which keeps it harmless. The started flag is consumed after the kDetach handling, so both can apply in the same pass without conflict.

Tests should check several things. On a non-serial port, the first command after Start goes out well before one pass of waiting. A sensor whose output was stopped is identified again promptly once the screen is shown again. A serial port still waits between steps. A Start issued right after Stop leaves the state at kAcquiring rather than kIdle. A run of at-once passes must not lose a responsive sensor to the countdown.